The 128-byte limit on SQL names is written out separately in many places: as 128 or 129, or derived from local constants such as CS_NAME_MAX and DBU_NAME_MAX. These copies can drift apart. We want the project to use one shared definition of the maximum name length, so that buffers, copies and layout checks all agree.

In the column statistics header, CS_NAME_MAX is worked out as CS_BYTES - 4 * CS_NAME, which the comment says is 128 bytes. StatColumn::name is sized from it. The value therefore follows from the entry layout and not from the SQL name limit. Other files have the same number as literals: 128 for blank-padded name copies, 129 for a name plus a terminator or an indicator. I want the platform limit header to be the single source. StatColumn::name is sized from that limit. CS_NAME_MAX goes away, and in its place a static_assert checks that 4 * CS_NAME plus the name length equals CS_BYTES. A change to either the limit or the layout then fails to compile instead of quietly cutting a name short.

Every user of CS_NAME_MAX has to move to the shared constant. The statistics test fakes use it in EXPECT_LE and memset, and other uses probably still need a look. The 129 buffers become limit + 1. Offsets like OBJECT_NAME_THIRD = 384 stay literal. A test should pin that names of exactly the maximum length still round-trip through StatColumn and the padded copies.